On every start the launcher re-reads and re-checks each file the kept signed release lists, even when nothing on disk has changed since the last start. That costs time on large installs for no gain. On an untouched install, files that the last start found good should be accepted without being opened. Any such shortcut must not let through a file the new release changed, and it must not let through a patcher that was altered while its size and date stayed the same. The rule that refuses older releases must still apply after the update starts over.

As I understand the current flow, a start with a kept, signed release checks every listed file against the manifest's digests, so a second start with nothing changed still opens `a.dat` and `locales\b.dat`. I want a later start to accept a file because of what the last start found for it: its size, its last-write time and the digest it matched. It should only reach for the bytes when that record no longer fits. The tests should show this directly. If the simulated machine faults on opening those two files, a repeat `CheckAndStart` must still succeed and request only `patcher_version`.

The risky part is what the stamp is tied to. A record that only says "this size and this time were fine" is wrong as soon as the next release changes a file's contents while keeping its size and its number in the list. The file on disk is untouched, so its stamp still matches, but it was found good for a different digest. So the record has to carry the digest it was checked against, and a change of expected digest has to void it. I'll pin this with a next release where `a.dat` goes to "a9", the same length as before. The launcher must fetch `a.dat` again, along with the manifest, its signature, `patcher_files_version` and the patcher, and end with "a9" on disk.

The patcher is the other edge. If someone puts different bytes of the signed size into the patcher and sets its last-write time back, the stamp vouches for it. Only the patcher's own check at the moment it starts can tell. I'll add a small helper that does this planting. When the server is good, the launcher should fetch `patcher_version`, `patcher_files_version` and the patcher, start the signed bytes, and leave no `.temp` file. When the server's patcher is bad too and the kept manifest, signature and record are removed, nothing should start and nothing should be kept. The planted file stays in place, and `CheckAndStart` returns false. This replaces the old edge case, which wrote `patcher_version` by hand to fake an up-to-date but unverified install. The stamp case is the one that matters now.

The kept `release_record` needs a look as well. If it is not the record the manifest signs, it should give no floor, however high its number. The manifest itself still vouches for the server's record, so the start should stay at `patcher_version` alone. I'll add that as a state in the existing table, alongside "good".

The floor also has to hold when the update starts over. Here the patcher is damaged and fetched again, an older signed release is published while that download runs, and the launcher polls `patcher_version` a second time. That second record has to be refused against the floor before its manifest is even requested. The run then exits with code 255. The requests are `patcher_version`, the patcher, then `patcher_version` again. The damaged patcher and the kept manifest are left as they were. A request observer on the download server lets me publish the older release at the right moment.

For the implementation, the stamp probably belongs in some state file kept next to the manifest. Whatever writes it must be rewritten or dropped whenever the manifest is replaced, so a stale stamp never survives into the next release. Where the start-over re-enters the record check, I need to confirm the floor is applied on that path and not only on the first poll.